The service and the monitor each copy their command-line source options (port, baud, replay, speed, mpx, rate, channel, radioHz) into source settings by hand, in two identical blocks. Those copies can drift apart whenever an option is added. One shared mapping is wanted, so both programs always name their source the same way.

Today the service class has a private static Settings that fills an app::SourceSettings field by field from ServiceOptions. The monitor's Settings does the same from its Options and then sets tellSteps to true. The two option structs are different types, but both have the same member names. I am putting a function template, SourceSettingsOf, next to MakeSource in app. It does the copy once for any options type with those members. A common base struct for the options would also work, but it would reshape both command-line parsers, and the template asks for nothing more than the member names.

In the service, I drop the private helper and call app::SourceSettingsOf(options) directly in the MakeSource call. The monitor keeps its own Settings, because it still has to add tellSteps after the shared copy. Neither program's behaviour should change. The existing tests for replay, mpx and port sources in both programs should still pass unchanged, and I expect they already pin this down.